The main editor window can't really be driven from the keyboard. No menu or tab caption has an Alt letter, and the common file commands (make new skin, open, save as packed, extract) have no shortcuts. Pressing Tab on the sections page also fails to reach the flat buttons beside the section lists. Please give every top-level menu, File and View item, and page tab a unique Alt letter among the captions shown together. Add Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E for those four file commands. Make Tab walk through the section buttons as well.

Today the form builds its captions as plain text. The top pages are " Sections managing ", " Global data " and "Editor options". The menus are "Edit", "Undo", "Redo" and "Exit", and the dock toggles keep whatever text the dock gives them. Nothing carries an "&", so Alt does nothing. The flat buttons come from `flatButton`, which sets auto-raise, text-only style and a size policy but says nothing about focus. Tab from the section lists should land on those buttons. I'll state the focus policy explicitly as `Qt::TabFocus` so it doesn't rest on defaults. I chose tab focus over strong focus because clicking a flat button probably shouldn't pull focus away from the list being worked on.

The fix on the form side is mostly caption text. The main tabs become " &Sections managing ", " &Global data " and "Editor &options". Edit, Undo, Redo and Exit get their letters. The two dock toggles are renamed "Section &preview" and "P&roblems" so they don't collide with each other in the View menu. The file actions also need their `QKeySequence` shortcuts. Letters only have to be unique among captions that appear at the same moment. That means the menu bar, the main tabs and whichever nested tab row is visible (PageControlSection or PageControlGlobal) form one group. Each dropdown's items form their own group.

Adding "&" breaks the existing test that compares menu and File item texts with "File", "Edit", "Save as packed..." and so on. Rather than writing "&" into every expected string, I'll strip the marker with a small `shown` helper. That keeps the old test about what the user reads, not about the mnemonic. `tabCaptions` strips it the same way. A separate `rawTabCaptions` keeps the raw text for the new checks.

The new mnemonic test gathers raw texts for each group. It maps each caption to the upper-cased letter after its single "&", or to an empty string when the caption doesn't contain exactly one "&". It then asserts that no caption lacks a letter and that the set of letters is as large as the list. A caption escaping a literal ampersand as "&&" would count as two and fail. That is acceptable, since none of these captions needs a literal "&". Upper-casing makes "s" and "S" collide, which matches how Qt treats mnemonics. The four shortcuts are checked by object name: Makenewskin1, Saveaspacked1, Extraskin1 and ActionOpenSkin. The failure messages print the joined captions or letters so a clash is easy to spot.

The Tab test needs a real skin and a sections list, so it writes Aqua with a BUTTON section and a Sections.ini listing BUTTON, EDIT and PANEL. The window has to be shown, exposed and active, or focus changes won't happen. The "<- Add" button is probably disabled until something in ListBoxMissedSections is chosen, and a disabled widget never takes focus. So the test selects row 0 first. Starting from ListBoxSections, it presses Tab 200 times and records every focused object name. That is generous enough to wrap the whole chain regardless of order. It then expects sSpeedButton1, 2, 3, 4, 6 and 7 among them.

The test doesn't pin the exact tab order, only that each button is reachable. The order depends on layout insertion and would be brittle to assert. Edit menu items aren't in the uniqueness groups. They are captioned with letters all the same, and I may add them later once it's clear what else joins that menu.